Printing card sheets for a very large army counts cards in a plain int. A huge army can overflow that count and show nonsense page totals. It can also start a print job of hundreds of millions of pages. Cards and pages should be counted without overflow. A job past a fixed page limit should be refused with a clear message that suggests printing in parts.

Today SheetPageCount and SheetCountText take the card count as int and compute pages as (cards + perPage - 1) / perPage in int. An army of millions of lines at 999 units each pushes the count past the int range, so both the page total and the text are wrong. Nothing then stops a job from printing that many pages. I am widening the count and the page result to std::int64_t. I keep perPage as int, because a page holds few cards. I am also adding SheetJobLimitNotice, which returns empty when the page count is within kMaxSheetPages (1000) and otherwise returns a sentence built on SheetCountText that names the page cap and the card equivalent (kMaxSheetPages * perPage). When perPage is 0 the page count is 0, so the notice stays empty and the existing "does not fit" text still handles that case.

The lambda in the dialog code takes int64 as well. The caller works out the cards for the chosen mode and posts the notice before it builds the job. Tests should cover 9000 vs 9001 cards at 9 a page, a count near two billion, and perPage 0.